The simulator's `--forget` option still resolves parameter names and numbers through the old `Commands::paramCode` table. The rest of the project now describes parameters through the shared declarations, so `--forget` should use those too. Users must still be able to name a parameter (Speed) or give its number (25). Anything that is not a written parameter must still be rejected with the same message.

Today `parameters()` parses each comma item as an unsigned number with base 0. When that succeeds and the value is at most 255, it looks it up with `Commands::paramCode`. Otherwise it walks `Commands::paramCodes()` comparing against `c.name`. It rejects a missing entry or one whose `writeCode` is 0, and it inserts `found->number`. The simulator model and the tests now key everything by the declarations' `readCode`, and `SimParameters` fills its map through `ParamDecls::of(id).readCode`. So `--forget` should resolve through the same source. Otherwise the two tables can drift apart.

I swap the lookup for `ParamDecls::byReadCode` when the item parsed as a number within 0–255, and `ParamDecls::byKey(word)` otherwise. I insert `readCode`. One edge case: a number above 255 used to fall through to the name scan and fail. Now it goes to `byKey` with the digits as the key, which should also fail unless some key is numeric. That probably needs a glance. The writeCode-zero guard stays. A test should check that "Speed" and its number both insert the same code, and that a read-only parameter is refused.